Reading the batch list happens in two places that are copies of each other. Both take the folder lock, read the list file if it is present and split it into lines. One is the read-only queue query and the other is the shared edit path. Any fix to locking, reading or error mapping must be made twice, and the copies can drift apart without anyone noticing. I want a single place that does the locked read, with both callers using it. The results (locked, list unreadable, done) and the write-back behaviour of edits must stay exactly as they are.

Today `ReadQueue` and the `EditList` template each create a `CFolderLock`, call `Lock` with `kBatchListLock` and the timeout, and return `locked` if that fails. Each then calls `g_reader.ReadListIfPresent` on the path built from `kBatchListFile`, returns `listUnreadable` if that fails, and finally runs `SplitLines`. The differences are the return type and the kept path. `EditList` wraps the `QueueChange` in a `QueueChangeResult`, and it keeps `strListPath` around for the later `WriteAll`.

I'll move the shared steps into one helper in the anonymous namespace. It returns a plain `QueueChange` and fills the lines. The lock has to outlive the helper, because `EditList` still writes the list back while holding it. So the caller owns the `CFolderLock` and passes it in by reference, rather than the helper creating the lock internally. Returning the lock from the helper would also work, but that depends on `CFolderLock` being movable, which I'd need to check. Passing it by reference sidesteps that question. `EditList` wraps any result other than `done` as `{read}`. Because the cached path goes away, it calls `PathInFolder` a second time for the write. That is a small cost, and the path is the same one.

Behaviour should not change. On failure `ReadQueue` still leaves `lines` empty, since it clears them first and the helper only assigns after a successful read. Tests should pin down the three outcomes for both entry points: the lock already held gives `locked`, an unreadable list gives `listUnreadable`, and the happy path returns the same lines. For edits, a `done` result writes the lines back, a failed write gives `listNotWritten`, and nothing is written unless the edit returns `done`. The lock must still be held during the write.